Several test sources, including the trim tests, do not match the project's code formatting. Some lines run far past the column limit, such as a long EXPECT_EQ message and several initializer lists. Trailing comments in the case tables are padded to an alignment the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated churn mixed into their own edits, and reviews become noisy. The files should be brought into line with the formatter's output, with no change at all to what the tests check.

The trim test file holds several table-driven tests. TrimRanges.WorkedExamplesRoundHalfToEven and TrimOutputSize.FollowsTheTrimMode each build a const array of Case structs, and most rows carry a trailing comment explaining the expectation. Those comments are padded out to one wide column across the whole array. Elsewhere, TrimOutputSize.RefusesWhatNoBufferCanHold packs its list of Settings into a range-for initializer whose second line is too long. TrimSteps.HalvingAgreesWithTheReferenceInsideAndAtThePicturesEdges has an EXPECT_EQ whose streamed failure message sits on one very long line, followed by a continuation indented far to the right.

None of this is a behaviour problem. It is drift from what the formatter produces. That matters because the next person who formats the file before an edit will also reformat these spots, and their real change gets buried. The fix is to make the file look exactly like the formatter's output, so that formatting the file again is a no-op.

For the comment alignment, I follow the formatter's rule and do not invent a tidier one of my own. Trailing comments are aligned only across consecutive lines that have them. A row without a comment breaks the run. In the ranges table, the {4, 4, ...} row has no comment. So the four rows above it form one group, aligned two spaces past their longest entry, and the two rows below form a separate, narrower group. The same applies in the output-size table, where the uncommented rows split the comments into short runs. A single hand-picked column for the whole table would look neater, but the formatter would undo it, which defeats the point.

For the long lines, the EXPECT_EQ keeps its call on one line and moves the whole streamed message to a continuation line indented under it. The range-for initializer re-wraps so that each line of Settings fits the limit. I move only whitespace and line breaks. I do not reorder rows, change values, or touch the comment texts, because each row and message is what tells a reader why a case exists.

The same drift exists in other files, and I'll treat them the same way. The typed pipeline tests have a long SetPixel loop body, a long Run call, SCOPED_TRACE strings and a commented Settings table. The selection class declares its fields with aligned trailing comments. A test helper header has SetPixel expressions, a touch lambda and a grip-centre table. These get the same line breaking and comment alignment, so the whole set is consistent in one pass and no file is left half-formatted. I should still look through the rest of the tests for similar spots rather than assume these are all of them.

No new test is needed, since no logic moves. What has to hold is that every existing test passes with exactly the same expectations: the same case rows in the same order, the same Settings arguments and the same failure messages. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the job is done.